Subtotal and tax lines of a work item can only be recalculated by reading the lines from the tables and writing each result straight back. Other code needs the same figures for lines it already holds in memory, with no table access. Today that means copying the logic or doing database round trips. The rules should exist once, and the stored recalculation should behave exactly as before.

Today RecalcSubtotalAndTaxLines loads the work item's lines and collects the positions of the range lines (isRangeLine on gyoKu). It stable-sorts them by gyoKu, which per the header comment puts every tax line before every subtotal line. Then it runs CalcTaxLine or CalcSubtotalLine on each one, calls updateLine inside a TablesTransaction, and writes the result back into the vector so later subtotals see the fresh taxes. The calculation and the persistence are mixed in one loop. The calculation itself only needs the lines and the EstimateContext, not scope_.

I'll split out a static function that does the ordering and calculation in place over a caller's vector and returns the positions it touched. RecalcSubtotalAndTaxLines then opens the transaction and writes only those lines. That keeps the stored path the same, just with persistence after the compute loop instead of interleaved. The in-place update has to stay, because subtotals depend on the taxes computed before them. I'm also exposing the formula-line amount computation as a free function and the pair-kind check as a static member of LinePricePair, probably for the same in-memory caller.

A test should check that the static call over a vector gives the same rows as the table path. It should also check that taxes are computed before subtotals, and that the returned indices are exactly the range lines.